When a wxWidgets assertion fails in QLMain, the toolkit shows an assertion dialog to the user. That is wrong: such a failure is a bug in the program and means nothing to the user. Failed assertions should be reported on standard error and the program should keep running, so that tests can detect them.

At present main creates the crash filter and then goes straight into wxEntryStart. No assert handler is installed, so a failed wx assertion goes to the toolkit's default handling. That default puts up a dialog, which interrupts the user over an internal fault and can stall an automated run. I am installing a handler with wxSetAssertHandler before wxEntryStart, so that assertions raised during toolkit startup are covered too. The handler prints a single line to stderr with a fixed "QLMain: wx assertion failed" prefix, followed by the function, file, line, condition and the optional message. It adds ": " only when a message is present, and it flushes stderr right away so nothing is lost if the process is killed later.

The fixed prefix matters because the process-level test harness collects stderr. It fails on any line containing that prefix, and also on GLib "-CRITICAL **" lines. The test should therefore pin down that a normal run produces neither kind of line. I convert the wxStrings with utf8_str() so that non-ASCII paths and messages print safely.